The source formatting is inconsistent. Some template declarations split the template header from the function, pointers and references are written as "T &x" in some headers and "T& x" in others, and long expressions wrap differently from file to file. The code should read in one uniform style with no change in behaviour, so diffs stay about real work.

In this file, two templates put the template header on its own line: the appendRow helper over Chain, and TfmVeskData::forEachRowOf over Visit. Other files look the same way. Headers mix "const QString &" with "const QString&", and long calls run past the column width the rest of the code keeps to. The cause is probably that the formatter's rules are not applied the same way everywhere. So I'm reformatting the files the common style covers rather than editing one file by hand. That reformat joins short template headers onto the declaration line, binds & and * to the type, and wraps long expressions at the operator or argument.

The declaration of forEachRowOf in the class header has to match the definition here, so both get the one-line form together. No logic may change. The comments, the bounds check in isProductRow and the chain linking in appendRow stay exactly as they are. No new test is needed. The existing tests should still pass, and the build is the check that nothing but layout moved.